Reading a time text goes wrong when the hours are 24 or more, or the minutes or seconds are 60 or more, and a point sets off the fraction. "24:00:01.5" comes out as 86401.05, because the ".5" is taken as hundredths. The same text with a comma, or under 24 hours, reads as 86401.5. A point should mean a decimal fraction in every case, just as a comma does, so such times are not quietly shortened.

Today the strict reading covers in-range times, and "23:00:01.5" gives 82801.5. Once a field is out of range, the text probably falls through to a lenient reader. That reader treats what follows a point as a count of hundredths, in the manner of a two-digit centisecond field, and that is how "24:00:01.5" lands on 86401.05. The comma forms, "25:00:00,000", "00:61:00,000" and "-0:00:01,000", already read correctly, so only the point path is at fault. I'd rather have the lenient path take the digits after a point as a decimal fraction, exactly as after a comma, than add a separate range check. That keeps one rule for the fraction whichever separator is used.

The tests should pin down the fraction lengths that differ: ".500", ".50" and ".05" past a day. They also need minutes of 61 with ".250" and seconds of 61 with ".125". A leading minus with ".500" should read as 1.5, like the comma case. The existing "24:00:01.5" expectation has to become 86401.5. Display should stay wrapped, so "25:00:00.500" still shows as "01:00:00,500".